When an instrument floods the link with play-list-clear reports or end-of-file play events, each one is posted on its own to the GUI thread. The queue can grow without bound. A flood should put only a few messages in flight, with the newest state handled last, and the order relative to other messages must stay the same.

Today EV_PLAY_LIST_CLEAR goes through the plain Empty<WM_PLAY_LIST_CLEAR> handler, and PlayEvent reports every code the same way. Neither sets latestReport, so both fall through to an ordinary post, one message per datagram. Status, transfer and rate reports are already coalesced through MxLatestPost. Those reports only care about the newest, though, and they are allowed to move past other messages. A reset is different: it must not jump ahead of a message that came before it. So I add a second field to MxEventOutcome, sameReport, with the kinds kPlayListClear and kEndOfFile. Only an EV_PLAY_EVENT with code kPlayEventEndOfFile (9) is tagged, because other play codes mean something else.

The dispatcher sends tagged outcomes to a per-kind MxSamePost. If one of the same kind is still waiting and its handling has not begun, the new report only updates its apply. Every ordinary Post calls Break on all the resets, so a report that follows an unrelated message is queued on its own. The unit test should check these cases. A folded report still runs its release. After handling begins, the next report is posted separately. A report dropped without its apply running holds no later one back. Break stops folding. The loopback flood should post only a few messages and end on the last play mode, and a non-end-of-file play event must never fold.